Decoding fixed-layout records into Parquet is slower than it needs to be. Every record is decoded into value tokens, and the sink then reads those tokens back to encode its column values. When the layout is fixed and the writer's encoding can be known ahead of time, the decoder should write each record straight in that writer's encoding. Records the writer cannot take that way should still come as tokens, exactly as they do today.

Today the RecordDecoder compiles valueSteps_ and valueTokens_ once per layout. Each record then goes through writeValue into RecordValues as tokens, with valueTextRoom_ bounding the text written. The sink walks or replays a plan over those tokens, so every value is written twice. The writer can now state its ops for a sample record as a DirectEncoder. I want the decoder to compile those ops into its own step list once, and then emit encoded bytes per record. I am not teaching the sink to read raw fields, because the decoder already knows the offsets, lengths, signs and scales. I keep directFor_ so that I recompile only when the batch's encoder changes.

Several edge cases have to fall back to tokens: any step of kind other or end, a text/number mismatch against the op's form, integer forms on a scaled field, a scale mismatch, and a value left out or written twice. I also fall back on big-endian machines. For sizing, each DirectStep carries the size of a text's zigzag length prefix (4 bytes for plainText), and directRoom_ bounds the bytes written, including the 8 bytes of slack past the end of a text. Tests should check that direct output matches the tokens path byte for byte, and that each refusal case keeps the tokens path.